The white and black reference regions are measured by two near-identical routines that differ only in which end they search toward and what an all-clipped result looks like. Any fix to one has to be repeated by hand in the other, and they could drift apart. I want one measurement path used for both references, with no change in behaviour. I also want tests that pin down how each white correction level measures the white region, and that the soft level still falls back to clipped pixels for both white and black.

Today MeasureReferences calls MeasureWhite for the white region and MeasureBlack for the black one. Each switches on the level from LevelOf. Supersoft takes the extreme toward its own end, with clipped pixels included. Soft takes the extreme with clipped pixels excluded, and if that yields the all-clipped result it searches again with them included. Mean takes DominantAverageColor. Deep and anything higher takes the opposite extreme with clipped pixels excluded. The only differences are the direction (kLightest against kDarkest) and the sentinel the soft fallback compares with: black for white and white for black.

I will fold these into one MeasureReference that takes a `toward` end. It derives the opposite end and the "nothing found" sentinel from `toward`, and MeasureReferences passes kLightest for white and kDarkest for black. I considered a flag meaning "is white", but passing the end itself reads more directly and goes straight into FindExtremeColor. The soft fallback is the part most likely to break. If the sentinel is not flipped, an all-black black region comes back measured as white, so I derive both values together from the same test. SearchCount also gets a small readability change.

The tests work on the built LUT rather than on the measured colour. For a sheet-mode stretch with contrast, the measured white is the first level at which each channel reaches 255, so a small helper walks each channel of the first LUT to find it. For the white-level test I paint a 2×2 white region with four distinct pixels. One is pure white, and one, 250,240,255, has a channel at 255 and is probably treated as clipped. The expected results are these: level 1 gives 255,255,255; level 2 gives the lightest unclipped pixel, 230,220,210; level 3 gives whatever DominantAverageColor returns for the same rect, so I need engine/Analysis.h; level 4 gives the darkest unclipped pixel, 100,110,120. BlackLevel is set to 0 so the black side stays out of the way, and params are reset before each run.

The fallback test covers both ends. A fully white white-region, with WhiteLevel left at the fixture's default, which is probably soft, must still stretch to 255. Then, with the regions cleared, BlackLevel at 2 and WhiteLevel at 0, a fully black black-region must analyse without errors and raise no message boxes on the channel. If it were measured as white, it would likely clash with the white point and trigger a prompt.